Comparing two databases ignores forms, reports, macros and modules, so a changed module's code or macro's XML never shows up as a difference. The comparison should cover these objects too, and report a readable line diff of their text when it differs.

Today CompareObjects decides whether an object changed from its properties and member groups alone. Comparison::Objects maps only tables, relationships and queries to their vectors, and anything else falls through to queries. Now that ObjectKind gains Form, Report, Macro and Module, the switch has to name them and return forms, reports, macros and modules. Otherwise they would quietly land in the query list. I probably still need to check that those vectors exist on Comparison and that a textDiff string exists on ObjectComparison.

For the text, I would rather produce a unified diff of the two texts than just flag inequality. The JSON writer can then carry it under "diff", which tells a reader what actually moved. When only one side has text, I diff against an empty view, so an added or dropped text shows as a whole-text diff. An empty diff means no change. I use the full text, not Shown(), so changes in a module's hidden header count as well. Tests should pin down three things: an edited module line marks the module Changed with a diff, identical text stays Unchanged, and text present on one side only counts as a change.